Session holds its front-end callbacks (events, log refresh, splash repaint, beep, config window, end) as loose std::function members. Callers must null-check each one before use. Tests wire hooks straight onto the session. These requests should go through one front-end object that the session holds, which does nothing when none is set. Tests should watch those requests through the bench.

Today Session carries Process_Events, Log_View_Refresh, Repaint_Splash, Beep, Open_Config_Window and End_Program as std::function fields. Callers guard each one, as search_animation does with "if (s.Process_Events)". Tests assign lambdas straight onto b.session. I'm replacing all that with a Front_End interface. Session keeps a pointer to it, with a static do-nothing default, so a null guard is never needed again. Refresh_Log_View and Request_End stay on Session but now forward to that pointer. A single object is tidier than six optional functions. It also lets Open_Config_Window take a typed window instead of a string.

For tests, Sim_Bench gets a Test_Front_End whose optional hooks run when set. The bench constructor installs it with Set_Front_End. So in this test file, refresh counting in the Reset_Tablet cases moves from r.b.session.Log_View_Refresh to r.b.front_end.log_refresh. The tests should still pin down two things. A closed port triggers no refresh. A tablet that vanishes is released without throwing, and the refresh count is still checked.